When suspend or hibernate is refused or does not work, the program only knows "can" or "cannot" and gives the user nothing to act on. It should be able to explain why: what the power service actually answered ("yes", "no", "challenge", "na", or no answer at all), whether a wake alarm is present and writable, whether the hardware clock keeps local time, whether a resume device is set, whether swap can hold the memory in use, and whether the dial-up programs and peer are present. It should also know in UTC when the machine really went down, so wake timing can be checked.

Right now the power interface only offers canHibernate and canSuspend as booleans. The logind implementation turns "yes" or "challenge" into true and everything else, including an unreachable bus, into false, so the raw answer is lost. The clock gives local wall time, a monotonic count and a conversion of a local time to UTC seconds, but no UTC reading of the present moment. Diagnosing a refusal needs the raw answer, a set of machine facts behind a new SystemFacts interface, and a UTC reading. Because Clock and PowerManager gain new pure virtual methods, every fake in this test-support header has to implement them or the test build breaks. This header also needs a fake for the new facts interface.

For FakePowerManager, sleepAnswer falls back to "yes" or "no" from the existing hibernate and suspend flags, so existing tests stay consistent without extra setup. A per-state answers map lets a test script "challenge" or "na", and setting unreachable makes it return nullopt, the same as logind when the bus cannot be reached. It is unclear why unreachable is an optional string when it is only tested for presence; a bool would also do. FakeClock::utcNow is derived from localToUtc(moment) plus a millisecond fraction, so local and UTC time cannot drift apart in tests. The optional is dereferenced without a check, so a test that puts moment in a DST gap would break. I still need to confirm that the fraction member exists. FakeSystemFacts defaults to a healthy machine: a writable wake alarm, a UTC hardware clock, a resume device of "254:16", 2 GiB of swap against 1 GiB in use, pon, pppd and nmcli installed, and a "provider" peer. It uses std::find, so I need to check that <algorithm> is included.

Tests should flip each fact and check that its specific explanation appears. They should cover the fallback, scripted and unreachable cases of sleepAnswer, check that utcNow agrees with localToUtc, and check that wentDownAt in SleepResult is carried through after a sleep.